The test support can make pidfds fail, but it has no way to make signalling another process fail, and no way to run a child as an unprivileged user. Without that, tests cannot cover a process ending that meets a helper it may not signal: one that refuses every signal, refuses only through a pidfd, or refuses SIGKILL alone. They also cannot cover a background job run by a user other than root.

Today this header offers refuse_pidfds, which installs a seccomp filter so that pidfd_open and pidfd_send_signal fail with a chosen errno, and hide_proc. A real setuid-root helper that the caller may not signal is hard to set up in a test. A seccomp filter on the ending thread can stand in for it: it makes kill() or pidfd_send_signal() fail with EPERM. I need three variants, because the ending code takes different paths. It may be refused every signal by either call. It may be refused only through a pidfd while kill() still works. Or it may be refused SIGKILL alone, so SIGTERM gets through and the process waits out the grace. An enum covers these three cleanly.

Both calls take the signal as their second argument, so one filter shape can check args[1] against SIGKILL. Before that, it lets other architectures through and matches the call number. The filter setup now repeats, so I'll factor the errno encoding and the install step out of refuse_pidfds. For the job tests I also add a helper that drops to nobody, 65534. It clears supplementary groups and sets the gid before the uid, because once the uid is no longer root the process may no longer change its groups or gid. Tests should check what is left running, and that the ending does not wait for it.